The numbered text-file backend is named and placed as if it were Qt code, but it works directly on POSIX file descriptors and does not depend on Qt. The misleading name and location confuse readers. It should be named and located after what it actually uses. Its behaviour and its callers should stay unchanged.

The class QtTextFiles sits in platform/qt/qt_text_files.h. Its own header comment says it implements numbered sequential text files on POSIX file descriptors. It opens fds, reads in large blocks and writes straight to the file. Nothing in it uses Qt, unlike QtSocketArray and QtEventLoop, which really do. Keeping it under the qt directory suggests a Qt dependency that isn't there. I'm moving it to platform/posix/posix_text_files.h and renaming it PosixTextFiles. The alternative, keeping the file and adding an alias, would leave the misleading name in place, so I'm not doing that.

This is a pure rename. I'm touching the class name, constructor, destructor, deleted copy operations, File, MaxNumber, and the header comments, and nothing else. Every user has to follow. That means this test rig, the server fixture that uses it alongside the Qt sockets and loop, and tst_text_files. The build files probably list the old path and need a look. The existing text-file tests should pass unchanged under the new name.